Whether a column type counts as numeric is currently decided by a hand-kept list of type codes, and the same list is copied elsewhere for integer checks. The two lists can drift, and a new integer code can be missed. Numeric and integer classification should come from one shared definition, with booleans still treated as non-numeric.

Right now IsNumeric is a switch that returns true for ctSmallInt, ctFloat, ctByte, ctRecordId, ctLink, ctInteger and ctBigInt, and false for anything else. IsIntegerType in the expression code has the same list minus ctFloat. I want both to ask TBdxNumericType::IsIntegerCode, which comes from BdxDataTypes.h, so that a change to the integer codes reaches both places together. I could keep the switch and just add new cases, but that leaves two copies that still have to be kept in sync.

Booleans are the edge case. A boolean is stored as an integer, so IsIntegerCode might accept ctBoolean. The old switches rejected it, so I exclude ctBoolean explicitly and keep ctFloat as its own case. I still need to check that IsIntegerCode covers exactly the six old integer codes and nothing else. A test should show every old code still counts as numeric, that ctBoolean and the non-numeric types are rejected, and that IsIntegerType gives the same answers.